The calendar's context menu has no way to see or manage the reminders that crepusk-reminders keeps. Anyone who wants a reminder for the place they are looking at has to set it up by hand, outside the window, and retype the place's name, coordinates and time zone details. Add a "Reminders..." entry to the calendar menu that opens the reminders for viewing and editing. A reminder added from there should take the place as the location dialog currently has it, including its zone and whether precise times are in use.

Today the CalendarMenu builds its menu with entries such as "Year Chart...", "Precise Times" and "Find Place". "Year Chart..." follows a pattern I want to reuse. Its window is made on first use, kept in a QPointer so a closed and deleted window reads back as null, and then shown, raised and activated. Nothing in the menu reaches the reminders. So I will add an action, placed after "Year Chart..." and before the separator, with an object name so tests can find it. It will be backed by a QPointer<RemindersDialog> that is created lazily, parented to m_calendar.window(), and exposed through a remindersDialog() accessor the same way yearChartWindow() is.

The real question is how the dialog learns the "current place" for a new reminder. I could snapshot the place when the dialog is built. But the dialog outlives that moment, and the user can change city, zone or precise times while it is open. Instead I hand it a callable that reads m_app.state() and the location form each time it is invoked. That way Add always reflects the location dialog as it is at that moment. The callable fills a StoredReminder from tablePlace(): name, latitude, longitude, zone entry and dst, plus the zone rule's name and the PreciseTimes flag. It must cope with a missing ZoneRule, where zoneId stays empty. It captures this, though the dialog's QPointer clears only if the dialog goes away, not the menu. I should probably check whether the menu can die before the dialog, since the dialog is parented to the window and not the menu. Each time the menu item is chosen I call reload(), because crepusk-reminders may have rewritten the file in the meantime. The file comes from reminderFilePath().

The header needs the forward declaration, the new slot, the action member and the accessor, and its comment should mention the new entry. Tests should pin down several things. The action exists under "actReminders". The first trigger creates the dialog and a second trigger reuses it. Add picks up a place or zone changed after the dialog was opened. The precise flag and zone id land in the stored reminder.